Once a row set is open, editing a field, adding a row or deleting the current row still writes to the SQLite connection opened earlier, even if the data file (for example "deutsch.mdb") has since been deleted or replaced on disk. The write then lands in the old, unlinked file and is lost without a word, while the new file stays untouched. Such changes should be refused with a clear German message telling the user the file was replaced or deleted and should be reopened. The file on disk must stay as it is.

Right now setField and deleteCurrent in RowSet check only the row position: whether the row is deleted, whether pos is past the end, and whether there are no rows; addNew checks only the number of values. After that they go straight to the shared Connection's sqlite3 handle. That handle keeps pointing at the inode it opened. If someone replaces or deletes the file afterwards, the writes succeed against that orphaned inode and then vanish. The Connection already records device and inode from the stamp taken at open time. It does not keep the path, so it has no way to look at the file again.

My plan is to store the path in Connection, setting conn->path next to fileName in DataFiles::open. Then I add a small helper, checkSameFile. It stats the path, encoded with QFile::encodeName, and compares st_dev and st_ino with the recorded values. If the stat fails or either value differs, it returns a Status failure that names fileName and says the file was replaced or deleted ("ersetzt oder gelöscht"). I call it in each of the three mutating methods after the existing position checks and before any statement is prepared. That way a missing row still reports as a missing row, and nothing touches the database once the check fails. I prefer this to reopening the connection on the fly. A silent reopen would apply the edit to data the user never saw, and refusing plus asking for a reopen is more honest. A plain stat per change is cheap enough.

There is still a gap: the file could change between the stat and the write. I accept that. A test should open the words data, rewrite the dictionary on disk, then try an add, a field write and a delete. Each must fail with a message containing "ersetzt", and the stored words in the new file must stay the same as before the attempt.